The print-choice dialog only lets the user pick the project's own report parts. There is no way to add the annual balance page to a printed report, even though the command-line report can now include it. The dialog should offer an "Bilan annuel" choice that can be read and set like the other boxes.

Right now PrintChoiceDialog builds one checkbox per print-choice flag into boxes_, each named with its kChoiceIds entry. IsChecked and SetChecked work on a flag index. The annual balance is not one of those flags. It is a separate page kind that no flag asks for. Adding a sixth slot to boxes_ would mean widening the flags array and the saved printChoices, so I keep it as its own checkbox, annualBalance_. Its label comes from printing::kAnnualBalanceChoice. I place it after the flag boxes and before the complete-report row, and give it the object name "annualBalance" so tests and captures can find it. I also add AnnualBalanceChecked and SetAnnualBalanceChecked accessors.

Callers still need a look. Whoever opens the dialog has to pass the box's state to PrintRefusal's new annualBalance argument, so that a print with only the balance checked is not refused. That caller also has to compute the year before printing. I should also check whether ChooseCompleteReport is meant to tick this box too. A test should pin that the box starts unchecked, that the setter and getter round-trip, and that the flag boxes are left unaffected.